Putting a key's value back (undo), or any splice of bytes into a rules file, currently makes the whole text be parsed again, even when the edit stays inside one value. On large rules files this makes undo slower than it should be. Edits that stay inside a value should be cheap. Edits that touch a key name or a line break must still work. After every edit, every lookup must give the same answer as a fresh parse of the same text.

Today RulesFile::Replace records m_lastChange, splices m_text and calls Changed(), which probably rebuilds the whole line index. That is correct, but wasteful when undo only restores a value. Such a splice does not change which lines exist or what kind they are. It only moves every later line by the size difference. So I will add a short path in Replace. It applies when the file is indexed, m_lines is not empty, and neither the removed bytes nor the new text holds CR or LF. It finds the line holding the offset with upper_bound on the begin offsets. If that line is a kKey line with a line end, and the splice lies between PartsOf(line).valueBegin and line.end, it replaces the text, bumps m_revision and calls ShiftLines by the length difference. I keep it this narrow on purpose. A name edit changes the key, a line break changes the structure, and the last line with no terminator probably has bounds I don't want to reason about. All of those fall back to the full reparse instead of getting incremental fixes.

The test has to force both paths. It uses a run of splices: growing a value, emptying it, renaming a key, adding a line break plus a new section at the last line, shrinking the grown value, and filling the empty value back in before a trailing comment. After each step it compares Lookup against a freshly parsed RulesFile for every key, including the renamed one. At the end it checks the exact text.